The purge tool can only keep a fixed count of newest files per folder (--keep), and it reads an entry's time from the file system. Backup folders need grandfather-father-son retention: keep the newest backup of each of the last N days, weeks, months and years. Many backup files also carry their date in the name, which is more reliable than a timestamp that copying can change. Users should be able to pass --keep-daily, --keep-weekly, --keep-monthly, --keep-yearly and --date-from-name=FORMAT. A bad or conflicting value should be refused clearly, as the existing goal options are.

Today the command-line reader handles the retention goals through IsGoalSet, SameGoals and ReadGoal. Of the keep rules only --keep exists, and IsGoalSet tests it with Goal.Keep > 0. ReadGoal parses the value into a copy of the Goals struct with ParseCount and a minimum of 1, and it refuses with kInvalidKeep. Given twice, an option is compared through SameGoals, so a second, different value is refused. ReadExactOption sends each goal option to ReadGoal. Any other exact option falls to the default case and is accepted without being read, so a new option is parsed by nobody until I add it.

The Goals struct is getting KeepDaily, KeepWeekly, KeepMonthly and KeepYearly. They use the same "0: none" rule as Keep. The four period options behave exactly like --keep: a count of 1 or more, refused when repeated with a different value. I would rather not write four more branches in both IsGoalSet and ReadGoal. A small helper, KeepCountOf, maps an ExactOption to a pointer to the matching int64_t member of Goals, or returns null for any other option. Both functions can then test or parse through Goal.*Count. IsGoalSet keeps its old switch for the size, free-space and file-count goals. This keeps the option-to-field mapping in one place. If a future keep rule goes into Goals but not into the helper, the helper's default case will return null for it without complaint.

The refusal text must name the periods, so ReadGoal uses a different event, kInvalidKeepPeriod, for every keep option except plain --keep. Its message lists all four options in one line. SameGoals also has to compare the four new fields. Without that, a second --keep-weekly=3 after --keep-weekly=2 would probably go through unnoticed. ReadExactOption gains the four new cases, all sent to ReadGoal.

--date-from-name is not a goal, so it does not go through ReadGoal. It goes into the optional NameDateFormat in RunSettings. A small ReadDateFormat handles it in the same way as the goals. If a format is already set and its Text() differs from the new value, it refuses with kConflictingGoal, so the message reads like the one for a goal given twice. Otherwise it calls NameDateFormat::Read and refuses with kInvalidDateFormat if that returns nothing. The same format given twice simply reads again. An empty value or a bare --date-from-name has to end up refused. I still need to check that LongOptionValue and Read together cover that.

Elsewhere, the walker now takes the whole RunSettings so it can use the name dates and the period keeps. An Undated counter reports names that hold no date. The help table documents the options. The test Describe helper prints the new goals and the date format. In its table, "--date-from-name=%Y" can no longer stand as an example of an unknown option, and something like "--date-from:%Y" can replace it.

Tests should pin down the following. All four period counts and a format are read together, and a format turns nothing else on. A repeated --keep-weekly or --date-from-name with a different value is refused as given twice. Zero, negative, non-numeric, fractional or missing counts are refused with the period message. Formats are refused when they are empty, lack day, month or year, carry an unknown or trailing %, or repeat a field.